The docs benchmark creates a temporary folder under /tmp each time it runs and never deletes it, so repeated runs leave empty qv-docs-bench-* directories behind. The folder should be removed when the benchmark process exits, and it should still fall back to /tmp if creation fails.

Today DocsBenchDir calls mkdtemp on a local char array inside a lambda, copies the result into a function-static std::string, and hands that string out forever. Nothing ever removes the folder. The player's cache directory sits below it, and the comment says the player removes that cache itself. So only the bench folder leaks, and it is left empty. The fix needs an rmdir at exit, since a plain rmdir only works on an empty directory.

I plan to keep the path in a namespace-scope char array, because an atexit handler that reads a static std::string could run after that string is destroyed. A plain array has no destructor, so there is nothing for the handler to race. The static initializer becomes a bool that records whether mkdtemp succeeded. The handler is registered only on success, and on failure the function still returns "/tmp". I also need to include <unistd.h> for rmdir. The notify fuzzer gets the same treatment. A test should show that no qv-docs-bench-* folder remains after a run.